Typing into the window-area window already writes the entries into the building record, even without a hand-over. That edit is not treated as a change of the building, though: the automatic save does not run, and closing the program does not ask whether to save. It should, because otherwise work is lost silently. Merely opening the window must stay no change. Closing and reopening the window should also give back exactly what was there: widths, heights and percentages as typed, with every decimal, and the same computed or estimated area line.

The window-area window keeps its list entries, the estimate checkbox and the percentage in the building record. That is why cancelling keeps the entries but not the area, and the existing cancel test covers that. What I want now is to treat that record as the building's own data. Anything the window writes into it should count as a modification, the same way typing into a main-window field does. The layer calculator has the same need for layers kept without a hand-over, so I probably want one consistent rule across the tools. I still need to check where the modified flag is raised for each of them.

The first test pins down both sides of that rule. It turns on AutoSave, types example 1, saves to "Haus.orv" through Ctrl+S with a scripted file dialog, and asserts that BuildingModified is false. It then deletes the automatic-save file, so that any later appearance of it means something triggered a save. Opening the window must leave the flag false and create no file. This matters because filling the list from the record on open could easily go through the same path as a user edit. The flag should rise, and the automatic save should run, on the first real edit of a width cell, the estimate checkbox and the percentage. I read the saved file back with readBuildingFile each time, so the test checks that the saved file actually holds WindowWidth[0], WindowAreaEstimated and WindowFraction, not just that some file exists.

The test ends at the safety question. After the window is cancelled, closing the main window with a scripted Cancel answer must return false. It must also have shown exactly one message, "Gebäudedaten wurden noch nicht gespeichert. Speichern?". That shows the kept entries survive a cancel as unsaved work. The includes for building_file.h, program_files.h (for kAutoSaveFileName) and QFile are all there only for these checks.

The second test is about round-tripping. If the window rebuilds its cells from the stored floats and formats them with two decimals, "1,125" comes back as something else. The third column already shows "1,20", which suggests that fixed format. So reopening has to give back the text as typed. The stored WindowWidth[0] must stay the exact 1.125, and the first line must still read "Berechnete Fensterfläche: 3,38 m²", computed from the real values rather than from rounded ones. 2,5 × 1,125 × 1,20 is 3,375, so the line only reads 3,38 if the area is formatted once at the end from the exact values.

The percentage gets the same treatment, with two cases. "12,5" must give "Geschätzte Fensterfläche: 24,75 m²". "0,4" must give "0,79", a value small enough that rounding the stored fraction would visibly shift the result. I leave the window with Escape this time instead of the cancel button, so both ways out are covered. After reopening, the percent edit must hold the original text and the line must match. The loop only clicks the estimate box when it is unchecked, because the state carries over from the previous round. That carry-over is itself part of what should persist.

Edge cases I keep in mind are refilling the list on open without raising the flag, and a checkbox toggle that changes no area but still changes the record. A percentage whose shortest form has more digits than the display precision is also worth watching. The production side, in the window and probably wherever the editor raises the modified flag, still needs a careful look so that these tests describe the behaviour rather than an accident of ordering.